The image popup's Copy and Save report their failures through a free message-box function. That function sets a global "in message box" flag, and the viewer uses that flag to drop hand-overs and searches while a box is open. The popup's error boxes should count toward the view's message-box state the same way the other view messages do, without a process-wide global.

Today ImagePopup::Copy calls ShowViewMessage when it cannot open the clipboard or cannot set the data. Save calls it when the output file cannot be created or written. ShowViewMessage saves the global gInMessageBox, sets it, runs MessageBoxW, and then restores it. The view's message boxes are moving to a ViewMessages object with a nesting counter, because one box can open inside another's loop. Open() reports whether any box is up, and the header says the view answers VM_VIEW_INMSGBOX from that state. The popup has to report through that same object. A box it opens privately would not register as open, so the viewer could start a hand-over while the user is reading a clipboard error.

So each of the four call sites becomes messages.Show with the same arguments. ContentMedia already builds the popup as ImagePopup(module, pictureGone, messages), so the constructor has to take a ViewMessages& and keep it as the member messages. A reference, not a copy, is the right choice, because the count must be the view's own. The popup's lifetime is tied to ContentMedia, which holds the same reference, but that ownership still needs a check. Behaviour should otherwise stay the same: the failed-write path still deletes the half-written file before reporting. A test should check that Open() is true while a popup error box is up, that it returns to false afterwards, and that it stays true when one box nests inside another.